The Rb-50 / Rb-27ZZ input form builds its own six-button navigator for the position rows and hides the standard one. The other input forms each have their own variant too. The result is that these bars behave differently across forms: different confirmations, different error handling, and different refresh and focus behaviour. A value still open in a grid cell editor can also be lost or skipped when the user saves from the navigator. The form should use the same shared row navigator as the other forms, acting on the position rows, and any pending cell edit should be committed before saving.

Right now buildUi hides DBNavigator1 and builds a parallel widget with the same object name. It has six QToolButtons: insert, delete, edit, save, cancel and refresh. A switch on the button index does the work. Insert calls checkBrowseMode then append on m_sums->Pos(). Delete asks confirmDeletion first. Save calls PostPending(true). Refresh just updates the grid viewport. Afterwards it swaps the new widget into the layout with replaceWidget. The base form's navigator, by contrast, only offers edit, save, cancel and refresh, and it acts on navigatorTable(). That duplication is why the forms drift apart. The budget form has yet another hand-rolled copy.

The base form is moving to a shared navigator builder. It reaches the table through a virtual NavigatorTable() hook and deletes through NavigatorDelete. Given that, the cleanest fix here is to stop building anything and point m_navigator at DBNavigator1(). I then override NavigatorTable() so it returns &m_sums->Pos() instead of the kind table. I considered keeping the local bar and only fixing its details. I rejected that because it would keep a third copy of the same logic. I also need to check how the base class decides whether rows can be added, through NavigatorAddsRows, so that insert stays available on the position rows. The same goes for whether the base NavigatorDelete, which calls DeleteTableRow, asks for confirmation the way the old "Usunąć pozycję?" prompt did. I'm not sure of either yet.

The save path matters. The base navigator's save calls PostPending(true) and then posts NavigatorTable() if it is still editing. My PostPending loops over Pos and Sums and posts them through PostWithoutBeforePost. If a grid cell editor is still open when that happens, its text has not reached the table yet. So PostPending should call CommitGridEditors(this) first. The base form does the same in closeEvent and done, and this way every caller of PostPending gets it, not only the navigator.

Tests should pin down a few things. The navigator's insert and delete act on the position rows, not the sums. Saving with a cell still open stores the typed value. Cancel reverts a row being edited. After a post re-sorts the rows, the grid cursor follows the record. The old focus-return-to-grid behaviour after each button is now up to the shared builder, so that also needs a check.